The tab widget on the goods settings form is exposed as the public member `editPages`. That name reads like a collection of pages, not the single QTabWidget that holds the brand, product and item tabs. It also sits awkwardly beside `brandPage`, `productPage` and `itemPage`, which really are pages. Give the member a name that says it is the tab container, so tests and callers read clearly. Behaviour must stay the same.

In `TZLSet_ShangPinForm`, the QTabWidget created in `setupUi()` (object name "PageControl1") is stored in the header member `editPages`. It receives the three tab pages, `brandPage`, `productPage` and `itemPage`, with their Chinese labels, and is added to the footer layout with stretch 1. `LoadGoodsGrids()` resets it to the brand page. The tests reach it directly to check the current widget and to switch to the product page before clicking `CP_AddButton`. The trouble is only the name: "pages" for the container blurs it with the `*Page` members it holds. I want `editTabs`, which says this is the tab widget.

This is a plain rename, nothing else. The Qt object name "PageControl1" stays as it is, since anything that looks the widget up by object name should keep working. Document mode, tab order, labels and layout also stay the same. The member is public, so every use has to move together: the header declaration, `setupUi()`, `LoadGoodsGrids()`, and the two test spots. Any other code outside these that touches `editPages` still needs a search, and a leftover use will fail to compile rather than misbehave. No new test is needed. The existing ones, which check that the brand page is current on open and that switching to the product page lets a product be added, are what confirm the rename kept behaviour.